Printing a finished game currently blocks the window while the job is sent. If the print server does not answer, the child cannot tell what went wrong. Printing should leave the window responsive, and the game should reset only after the printer has taken the page. While it waits, Print and New must not be usable. If no page can be printed, the child needs a clear message, including one for a printer that does not respond, and the finished game must stay exactly as it was.

Today printGame checks hasPrinter before touching anything, then hides Print and New and calls printWindow synchronously. Only afterwards does it either restore the finished game with a failure message or reset. That call probably blocks the event loop while the print server is slow or silent, and a server that does not answer gets no message of its own. I am making printWindow take a callback that receives a PrintOutcome. printGame lays out the page, hands it over, and at once restores the finished look, all inside the same handler, so the page layout never shows on screen. It then disables Print and New. The callback re-enables both. On Printed it resets the game; otherwise it shows a message picked by outcome.

I am adding kNoAnswerMessage to this header next to the two existing messages, and rewording the printGame comment. One edge case is that a click made in code reaches a disabled button, so printGame returns early when Print is disabled. Tests should check four things. A second Print while waiting does nothing. The window keeps ticking while the server is silent. Each failure leaves every visible detail unchanged. Only a taken page starts a new game.